The end-to-end tests that drive the order-entry and headquarters services carry the same helper code in several places. Building a one-row request packet from text fields is written out in more than one fixture. The headquarters login helper is copied into the document, acceptance and review suites. Turning a SOAP reply into a screen (mode, response text, parsed packets) is re-coded in each suite, sometimes only to read a differently cased response parameter. These copies should live once in the shared order-entry fixture so that the suites stay short and cannot drift apart.

In the shared order-entry fixture, `Request` builds its packet by hand. It collects the field names, fills a `TNameValueList` and calls `AppendTextRow`. The separate `OrderEntryTest` fixture holds a near-identical copy. I am moving that logic into a support helper, `RequestPacket` in `support/request_packet.h`, and both `Request` methods will forward to it. Their signatures stay the same, so no call site changes.

`ScreenOf` already exists in the fixture, but it always reads `AXMLMPDPRESPONSE`. That is why the headquarters suites re-implement it: the transaction interface spells the parameter `AXMLMPDPResponse`, and the review suite passes the name in. I will give `ScreenOf` a response-name parameter that defaults to the current upper-case spelling, so the branch `Screen` keeps behaving as it does now. `HqDocumentsTest::Screen`, `HqReviewTest::Query` and `HqTransactionTest::Open` then become one-line calls. The early return on a fault must stay, because a faulted reply has no response value to parse.

`Centrala` moves up into the base fixture, with the same login of `user` under password "Centrala1" and the same `EXPECT_FALSE` on a fault. I will delete it from the three derived fixtures, otherwise they would shadow the shared copy. The base fixture spells the type `testing::TSoapReply` explicitly, so it does not rely on a using-declaration that only the derived files might have. The review suite also has a private `FieldNames`, and I will switch it to a shared `FieldList`. That helper probably lives in `support/packet_view.h`, which I still need to check. No behaviour should change, so the existing suites are the check: they must pass unchanged, including the mixed-case `Open` path and the `FieldList` field-order assertions.